Read and write failures from the PCX codec carry no hint of their cause today. A damaged file, a valid PCX layout the reader does not handle (an unusual bits-per-pixel and plane combination), and an image too large for the format's 65535-pixel limit all surface as the same kind of error. Callers need to tell these apart: report "corrupt" versus "unsupported", decide whether retrying with other limits makes sense, and know the dimensions a file claimed when decoding fails. PCX should classify its failures the same way the other codecs do.

Right now DecodePcx does everything itself. It checks the header, works out the kind from bpp and planes, calls detail::CheckReadSize without using its result, and reports every problem through detail::FailRead with only a message. EncodePcx rejects images wider or taller than 65535 through detail::FailWrite, again with only a message. The caller gets a failure with no category, and the dimensions the header announced are lost whenever decoding stops after the size check.

I will follow the pattern the TGA, GIF and TIFF codecs are adopting. I move the decoding body into an anonymous-namespace Decode that takes a std::optional<PixelDimensions>& claimed. The public DecodePcx becomes a thin wrapper that passes a lambda to detail::GuardRead. Decode stores the result of CheckReadSize in claimed, so GuardRead can probably attach the announced size to any later failure. I could thread an out-parameter through DecodePcx itself, but I reject that: it would change the public signature and drift from the other codecs.

For classification, the only truly "unsupported" case is the unhandled bpp and planes combination, so that FailRead gets ErrorKind::Unsupported. A missing header, a bad encoding byte and a line length shorter than the width remain plain format errors with the default kind. On the write side, the 65535 bound is a limit of the format, so it becomes ErrorKind::Limit. I need <optional> for the parameter and <string>, because std::to_string is used directly and I don't want to rely on a transitive include.

Tests should pin down several cases. A header with an unsupported plane and bit combination reads as Unsupported. A truncated or wrong-signature buffer reads as Format. A decode that fails after the size check reports the width and height from the header. Encoding an image over 65535 pixels on either side yields Limit. Valid round-trips must still decode unchanged.